Long-pressing a link and choosing "Open in New Tab", "Open in Background Tab", or "Open" on a link meant for a new page does not reliably open a new tab. The URL is passed along with a new-tab marker in front, and a bare marker URL is not a page the web view can load. These entries should open the link in a new tab: in front for "Open" and "Open in New Tab", behind for "Open in Background Tab". The new tab should keep the current page's private mode, the same way the selection-menu actions (search, dictionary, translate) already do.

Today the context-menu handler in `contextMenuChosen` sends every link choice through `bookmarkUrlSelected`. For new-tab cases it prefixes the link with `kNewTabMarker` or `kNewBgTabMarker` and probably relies on something later recognising the marker while loading. When that does not happen, the marker URL reaches a place that expects a real page. It names none, so nothing useful opens. The selection-menu actions avoid this. They call `openInNewTabFromSelection`, which asks the delegate directly through `needToCreateNewTab`, always in front, and passes `privateMode_` along.

The fix is to take the direct route for the context menu too, instead of making the marker path more robust. The marker only encodes "new tab, front or back", and the delegate call takes that as a plain boolean. So I will generalise the selection helper into `openLinkInNewTab(url, selected)` and use it in every case. Search, dictionary and translate pass `true`. "Open in New Tab" passes `true` and "Open in Background Tab" passes `false`, so the two entries can share one branch. "Open" uses the helper only when `lastPressAndHeldLinkWasSupposedToBeInNewPage_` is set, and otherwise keeps calling `bookmarkUrlSelected(link)` for the current tab. I will add a short comment there saying why the marker is no longer used, so nobody brings it back.

The helper checks that a delegate exists and that it `respondsTo` `NeedToCreateNewTab`. Without one, the choice now quietly does nothing rather than trying to load a marker. Before asking for the tab it also clears `downloadable_url_`. The likely reason is that a download URL left over from this page should not still be pending once a new tab takes over. This now applies to the selection actions as well, which I need to confirm is harmless. The declaration in the header changes with the rename and gets a one-line comment noting that private mode is kept. I also want the `isAvailable` comment on `SelectionMenuItem` to say it runs while the menu opens and must not evaluate scripts. I still need to check whether `canPerformSelectionAction`, which reads the selected text, is used as such a predicate.

A test should fake a delegate that records its `needToCreateNewTab` calls. It should check that "Open in New Tab" passes the plain link with `selected` true, and "Open in Background Tab" passes it with `selected` false. "Open" should ask for a new front tab only when the new-page flag is set, and otherwise go through `bookmarkUrlSelected`. Private mode should be forwarded in every case, and no marker prefix should appear in any URL.